The test helper that runs the command-line tool always waits up to a fixed 60 seconds before giving up. Tests that check the tool does not block on a named pipe (wallet, import file, settings file) need a much shorter wait, so that a regression fails quickly instead of stalling the suite.

Today RunProgram sets its deadline to now plus a hard-coded 60 seconds. It polls stdout and stderr until both close or that deadline passes. Once the tool refuses non-regular files instead of reading them, I want tests that point it at a FIFO. If that refusal ever breaks, each such test would sit for the full minute. So I add a trailing std::chrono::seconds limit, defaulting to 60, and use it for the deadline. Every existing caller keeps the same behaviour without edits.

CliTest::Run needs the same optional parameter, passed through to RunProgram, so individual tests can ask for a few seconds. I also document that a program still running at the limit ends with exit code 128 + 9. That relies on the kill after the poll loop, which I should confirm is really there. A test should create a FIFO and run commands against it with a short limit. It should pin both a prompt, non-killed failure and the expected message, with nothing writing into the pipe.